On high-density screens the game's title logo and maker picture come out blurry. The asset generator draws them only at their design size, so they get upscaled. The launcher icon exists only as fixed-size PNGs and an ICO, so a desktop that wants a scalable icon has nothing sharp to use. The generator should produce the title logo and the maker picture at two and three times their design size, with the same design as now. It should also emit the larger icon as a scalable vector document that matches the raster icon's cards, rotations and colours.

Today drawTitleLogo and drawMakerPicture each build a fixed-size RGB32 image, 151 by 69 and 156 by 136, open a QPainter on it, call smooth, and paint everything in design pixels. The background fill uses img.rect(). The painter is a stack object and closes when the function returns. A denser version needs the same drawing code, with the painter's coordinates still in design pixels but the backing image larger.

I'll add a scale parameter to both functions and move the shared setup into a helper, scaledCanvas. It allocates size * scale pixels, begins the caller's painter on the image, applies smooth, and sets p.scale(scale, scale) when the scale is above 1. Passing a painter by reference and calling begin() lets the helper return the image while the caller keeps painting. The other route would be to paint at 1x and resample afterwards, but that is the blur I'm trying to remove. Since the painter is begun explicitly, each function now has to call p.end() before returning the image, so that nothing is still painting into it. The background fills can no longer use img.rect(), which is in device pixels and would be scaled a second time. They become the literal design rectangles, 151 by 69 and 156 by 136. Any other use of the image's size inside these bodies needs a check for the same problem. With scale 1 the output should match today's exactly, because the image size is unchanged and no transform is applied.

For the icon I want a real SVG, not a PNG wrapped in one. iconSvgDocument writes a 32 by 32 viewBox with a nominal 256 pixel size. It draws the two cards as grouped rounded rects with translate and rotate transforms: the red back at -16 degrees centred at (12, 15), and the white face at 12 degrees centred at (19.5, 17). The spade comes from the same suitPath(Spades) that paintIcon uses, converted element by element into path data. MoveTo starts a subpath and closes the previous one, LineTo becomes L, and CurveTo takes the next two elements as the second control point and the end point and skips them. Every subpath is closed, which is right for filled suit shapes. Numbers go through QString::number with six significant digits so the output is deterministic and compact. The spade's transform (offset half a unit down, rotated 12, scaled 12 by 13, recentred from the unit square) has to agree with whatever paintIcon does for the larger icon. I still need to compare it against that code, because these values are my reading of it, not shared constants. drawIconSvg exposes the document in the assetgen namespace.

On the generator side, the asset set needs slots for the icon SVG and the 2x and 3x title and maker pictures, and the writer has to emit them. The title and maker pictures are flat artwork, so they should go out as PNG, with JPEG reserved for the noisy table textures. The card sheets, masks and table textures are handled elsewhere at the same densities.

Tests should check three things. At scale 2 and 3, each picture's size is exactly the design size times the scale. At scale 1 the output still matches the existing reference pixels. The SVG should parse as valid SVG (QSvgRenderer reports it as valid), and when rendered at 32 pixels it should roughly match drawIconPng at the same size, which would catch any drift between the two icon paths.